When the login to the server fails, the Folders options panel shows an empty tree. If the user then saves settings, the stored folder selection is lost. The console switches to "all folders" and the saved folder entries are dropped. Opening the panel while offline should not change anything. The existing selection should survive untouched, so a failed login does not silently widen what gets synchronised.

COptionsGWFoldersPage::Apply first copies the folder-walk and remove-folders flags into the SyncSession. It then clears the owner's m_folderMap, sets m_bAllFolders to 1, and presumably rebuilds the map from whatever is checked in m_tree. That is fine when the tree was filled from the server. When the login fails, though, nothing is read and the tree has no root item. Apply then treats "nothing listed" as the user's choice, leaving an empty map with all-folders on, and the registry entries under Folders probably get rewritten to match. I'll make Apply return early when m_tree.GetRootItem() is null. That check comes after the two flags are copied, so those checkboxes still save. An empty tree is the sign that no folder data exists, rather than the user having unchecked everything. I prefer this to tracking a separate "loaded" flag, because the tree's state is exactly what Apply would otherwise read. A server that really has no folders would look the same, and keeping the old selection is harmless there.

The test seeds two selected folders, F-1 and F-2, under Pocket PC\Default User\Folders. It builds the console without the pdaclient client, so the login fails, and selects panel 5064. It asserts the tree has no root and then calls WriteSettings. Afterwards m_bAllFolders should stay 0, m_folderMap should hold 2 entries, and both registry keys should still exist.